The state-checking tool used by the integration tests can report on the Uninstall entry, the Run value and the service, but it cannot say whether the updater's own registry key under SOFTWARE\Marrowick is still there. That key holds records of temporaries and marks, and it should be gone once nothing is left in it. Scenarios need a way to assert "updater-key=absent" or "updater-key=present" after a run.

The checker takes name=value arguments in main and sends each to a Check function: CheckUninstall, CheckRun, CheckService. Each one reports through Report, printing what it found next to what was expected. The leftovers engine now keeps its records (and marks such as UpdateUnfinished and ServiceRemoved) under SOFTWARE\Marrowick\VrUpdater1030. It deletes that key when the key is empty, and the unit tests already check that with KeyExists. The integration scenarios have no matching check yet. I will add CheckUpdaterKey. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus testbed::kProductView, so it looks in the same registry view the product uses, as the other checks probably do. It then reports "present" or "absent". A successful open counts as present. The key is created for administrators only, so the checker presumably runs elevated. I should check that a read open works there.

Unlike run or service, I accept only the exact words "absent" and "present" in the dispatch condition. Any other value falls through to the existing else branch. Presumably that branch flags an unknown check, so a typo is not silently read as "expected absent". The usage comment at the top needs the new option and the key path it refers to. A scenario should assert absent after a clean update and after a settled killed run, and present while records or marks remain.